This test fixture's setup adds its own tax situations ('000' and two others) to FATSITTRIBUTARIA. The database now comes seeded with the official list, so the inserts are likely to collide with rows that already exist. The fixture also stops knowing exactly which situations are there. It should start from only the three it defines, so the tests stay deterministic.

Today the SetUp clears the output folder and then runs a batch through m_db.Execute that inserts three rows into FATSITTRIBUTARIA. The first is '000', 'TRIBUTADA INTEGRALMENTE'. The batch assumes the table starts empty. The schema scripts can now seed public tables, which probably includes the official tax situations. If so, the insert of '000' hits the primary key. Even without a clash, any test that counts, lists or exports situations would see rows it never made.

I could rewrite each insert as UPDATE OR INSERT … MATCHING, as another test does for its two rows. That only avoids the collision and leaves the official rows in place. This fixture wants exactly its three situations, so I empty the table first with a DELETE in the same batch. A short comment will say why. I still need to check that nothing else seeded at creation references FATSITTRIBUTARIA by foreign key, because that would block the delete. A test should confirm the table holds only these three keys after SetUp.